The test tree has three separate copies of code that writes CUPS raster streams through libcups: one in the fuzz seed generator, one in the reliability support code, one in the end-to-end tests. They also each read files and make temporary folders their own way. The copies have already drifted: different header fields, different pixel patterns, and different handling of libcups errors. I want one shared way to build test rasters and read test files that all three use. The fuzz seeds should keep their current shapes and names, and a raster libcups refuses should be reported rather than pass silently.

Today the seed generator carries its own `ReadAll`, which slurps a file through an `ifstream`, and its own raster builder. That builder is `CollectRaster` plus `MakeRaster` over a local `tagSEED_PAGE` (width, height, bits per pixel, copies, and a flag for whether pixels follow). It opens a libcups stream into a vector and writes RGB chunked headers at 300 dpi. For pages that have pixels, it writes a ramp: `x / 3 * 16 + y * 8 + x % 3 * 80`. It ignores the return values of `cupsRasterWriteHeader2` and `cupsRasterWritePixels`, and if `cupsRasterOpenIO` fails it simply returns an empty vector. The reliability code has a near twin, `MakeRasterBytes`, fixed at 24 bits and one copy, with a `(x + y) % 64` gradient. The end-to-end test has `WriteRaster`, which does check results and uses RGBA for 32-bit pages.

The cause is plain duplication. Each file grew the helper it needed, and nothing kept them in step. I move the raster writer, the file readers and the scratch folder into shared test headers. The seed generator's `MakeRaster` becomes a thin wrapper over `MakeTestRaster`. If that call returns false, the wrapper prints "libcups refused a raster seed" and still returns whatever bytes were collected. `ReadAll` gives way to `ReadFileBytes` for both the PPD seeds and the BMP round trip.

I could have made the seed generator's version the shared one, since it already carries copies and bits per pixel. But its boolean pixel flag cannot express both its own bright ramp and the `(x + y) % 64` gradient the other callers rely on. So the shared page record, `tagTEST_RASTER_PAGE`, takes a pixel-kind value instead of a bool. Here it is `ePixelsRamp` for the bright ramp and `ePixelsNone` for header-only pages, and the record now holds width, height, bits per pixel, copies, then the pixel kind. The comment above `MakeRaster` records that field order, because the seed list uses brace initialisers, and a misordered field would compile silently.

Edge cases deserve a look. The "no-pages" seed passes an empty page list. The shared writer must treat that as success and still emit a valid empty stream, not report a refusal. The "header-only" seed must keep writing a header with no pixel rows. The "32-bit" seed is the awkward one. The old seed code wrote it as RGB with three colours, while the end-to-end writer used RGBA. I need to check which one the shared writer picks. Either works as fuzz input, but the seed bytes change if it differs. Seeds keep their existing names and selector bytes, so corpus files stay recognisable even if their contents shift.

Elsewhere, the reliability support header drops its own page struct, `MakeRasterBytes` and `CScratchDir` in favour of the shared headers. The `chmod` to 0755 that its scratch folder used to do becomes a named constant, `kRunDirMode`, with a comment saying why runs need a world-readable folder. The stderr capture in `RunThroughPrinter` reads through `ReadFileText`. In the end-to-end test, `tagRASTER_PAGE`, `CTempDir` and `WriteRaster` go, and `DamageRaster` reads with `ReadFileBytes`, which means its buffer becomes `uint8_t`. Any remaining callers of the removed names probably need adjusting too.

A test of the shared writer should read each produced stream back with libcups. It should pin the page count, the width, height, bits per pixel and copies in each header, and the presence or absence of pixel rows for each pixel kind. It should confirm that an empty page list yields a readable stream with no pages and is not reported as a failure. For the file helpers, a missing path should yield empty contents rather than throwing.